The company store keeps its data root, resource folder, active config and mapping paths, and the count of scrubbed credentials in one hidden process-wide state. Every helper reads that state implicitly. Loading overwrites it for everyone, and tests have to reload it to get a clean start. Callers such as the command setup cannot say which store they mean. I want the store to be a value that callers own and pass in explicitly, with behaviour unchanged. Two stores should be able to coexist without affecting each other, and a failed load must not disturb a store already in use.

Today a function-local static `StoreState` holds the locations, `active_config`, `active_mapping` and `scrubbed`, and `state()` hands out a mutable reference to it. `load_company_store` builds a fixed copy with absolute paths and runs `prepare_packaged_data_root` when the run is packaged. Only then does it assign the copy over the global and point the active paths at the legacy files. Every other store function except `_default_company_config`, from `companies_folder` and `_company_config` to `_activate_company`, `_init_companies` and `_asset_path`, reaches into that global. The code works, but all state is shared and hidden. Any caller changes it for every other caller, and a test can only isolate itself by reloading.

My plan is to turn this into a `CompanyStore` class that owns the same four pieces of data as members: `locations_`, `active_config_`, `active_mapping_` and `scrubbed_`. The constructor takes the `StoreLocations` and makes both paths absolute in its initialiser. It calls `prepare_packaged_data_root` for packaged runs, then sets the active paths to the legacy files, just as the load function does now. I could instead keep the free functions and add a store-handle parameter to each. That would spread the same state across dozens of signatures. Making them member functions keeps every call site inside the file untouched. The trivial getters (`store_locations`, `data_root`, `active_config_path`, `active_mapping_path`, `scrubbed_count`) drop out of this file and probably become inline accessors in the header. I still need to check that the header declares them.

Constness should say which operations change the store. Path builders, listing, reading and writing `companies.json`, pruning, migrating the legacy company and creating a company only touch the file system. So they can be `const`. `_activate_company` and both `_init_companies` overloads assign the active paths or the scrubbed count, so they stay non-const. `_default_company_config` uses no store state and is probably best declared static.

The constructor throws if the data root cannot be created. This matters for the failed-load rule. The old code only assigned the global after preparation succeeded, so the earlier locations stayed in force. With an object, a throwing constructor simply never produces a new store, and whatever store the caller already holds is untouched. The test helper that loads a store probably has to build the new store before replacing its own. I want a test that confirms the old `data_root()` survives.

Several other places must follow. `_scrub_shipped_credentials` needs the store to find company configs, so it gets `*this` as an argument, and its own declaration must change to match. `init_company_for_command` gains a `CompanyStore&` parameter and calls `_init_companies`, `_list_companies` and the path helpers through it. Its callers then have to build a store from the resolved locations and pass it in. I still need to look for every remaining use of `load_company_store` and the other free accessors across the project.

The existing store tests should keep their expectations and only call through `store()` and a `load(...)` helper. Those expectations cover these points:
- Before initialisation, the active paths are the legacy files and `scrubbed_count()` is zero.
- A development load creates nothing.
- A packaged load copies the templates once and keeps their modification times.
- A first packaged start yields the single company "meine-firma", one scrubbed credential and the matching `companies.json`.
- A failed load leaves the previous data root in place.

It is also worth a check that two stores built on different roots report independent paths.